MainWindow inherits privately from several collaborator interfaces: PagingWindow, PageImageWindow and WebScreensWindow. Its own surface is therefore a mix of overrides meant only for paging, page images or the web screens. The window should show a single screen interface to drawing and page turning. The narrow callbacks each collaborator needs should sit apart from it, so the class is easier to read and one collaborator's hooks cannot be mistaken for the window's public contract.

At present MainWindow privately derives from PagingWindow, PageImageWindow and WebScreensWindow. It also derives from PageView. In CreateCollaborators it casts *this to two of its private bases, PageImageWindow and PagingWindow, to hand to PageImages and Paging. The web-screen side is the set of overrides in this file: HideGraphLists, StopPaging, OpenAutoPagingAt, OpenSetupAt, OpenOutputChooserAt, ClientWidthTwips and ClientHeightTwips. Because they are all members of the window itself, names like StopPaging collide in spirit with StopPagingTimer, and the class header mixes several contracts. I'll move each collaborator's interface into a small nested adapter class that holds a reference w_ back to the window. PagingAdapter and PageImageAdapter come first, and this file becomes WebScreensAdapter's implementation. Every body just forwards through w_, so behaviour should not change. Because the adapters are nested, they can still reach private members such as valuesList_, menuAt_ and OpenSetupFrame without friend declarations.

The window itself moves to PageScreen. NextPage, PreviousPage, Busy and WindowClosed join it, so NextPage and PreviousPage move into the page-view file. CaptureClientArea and LastLayout stop being overrides. Paging and PageImages now take both *this and the adapter. Wherever WebScreens is constructed, it probably still needs to be handed the web-screens adapter, and that needs a look. Tests should pin down that opening setup still records menuAt_ before showing the frame, and that client twips still track the window size.